The section write-then-load fault sweep only checks the file when both the write and the load succeed. If the write succeeds and a fault breaks only the load, nobody checks that the file on disk still loads correctly. Every successful write should leave a file that loads back as exactly what was written.

Today the sweep stores the write result in `loaded.code` and then overwrites it with the load result. By the time the check callback runs, it can only see the combined `succeeded` flag. That flag is false whenever the injected fault hits the load, so the byte comparison against `written` never runs for a write that finished cleanly. That is the case I care about most. I'll keep the write's return code in its own `writeCode`, captured outside the lambda, and key the check on it. The `succeeded` argument then goes unused.

For the check itself, I'll replace the raw byte comparison with a fresh `loadSections` and expect `code == 0` and `!wrong`. This tests what users depend on: the sections come back as written. It does not tie the test to an exact on-disk layout. I'm assuming the check callback runs with no fault active. I need to confirm that in `sweepFault`, or the reread could fail spuriously. This reread may also cover reader-side size bookkeeping, such as the reader's `readAhead` no longer recording a size from a read that returned zero bytes. The `loaded.wrong` expectation and `checkLeftovers` stay as they are.